The calculator works out the smoothing filter and shows its results, but it gives no way to check the result exactly. A user cannot see the frequency response, the component values or the number of links in any detail. Add a filter analysis window that opens from the Calculation menu with F7. It should stay in step with each new calculation. When the user picks a number of links there, the main form should take that value and recalculate. The user should also be able to save what the window shows, and the save should work the way the report save does.

Right now TQuimbrell::Quimbrell_Image1Click reads the fields and calls quimbrell::Calculate. It then either shows a message or fills the result labels. Nothing else learns that a calculation happened. The menu has Calculate, Save, Exit and the rest, but no analysis entry. I want a separate analysis window, and it should not be built inside the main form. So I am giving the form an owned Analysis_window_loader behind a std::unique_ptr. The header only needs a forward declaration for that, and the full definition stays in the .cpp.

The loader needs two things from the form, and I pass them as lambdas so it never touches the form's widgets. One reads the current Input_texts. The other is called when the user chooses a link count: it writes that number into edits_[6] and calls Quimbrell_Image1Click again, so the main form recalculates and shows the new result. Calculated() has to run after every Calculate, before the message branch returns. If it ran only on success, a failed input would leave the window showing stale numbers. The new Menu_Filter_analysisClick just opens the window with the form as parent. The menu item, its F7 key, its entry in the shortcut filter, its icon and its Bind all go into the menu code.

The window will want to save its output with the same dialog, overwrite question and error messages as the report. So I am moving that flow out of Save_command::Run into a free Save_file that returns the chosen path. Run keeps its rule that the chosen path is offered again next time, even if the overwrite is declined or the write fails. Tests should pin these down: the link callback sets the seventh field and recalculates, Calculated fires even when the outcome is a message, and Save_file returns nothing on cancel but returns the path after a declined overwrite or a failed write.